The slot editing controller has a few awkward spots. The control strip's special hotkey buttons pass the dialog mode directly, which makes the menu reason in dialog modes. The dialog reads its mode from shared app state that the controller writes first. Tests reach into the controller through its menu and capture accessors. I want the controller to deal in which special hotkey was clicked. I want the dialog to take its mode directly. I also want a way to make a slot current and open its dialog on the sound page.

Right now OnSpecialRightReleased takes a SlotDialogMode. It writes that mode into services_.state.slotDialogMode and into specialMode_, then pops up specialMenu_. When "set hotkey" is chosen, OpenSlotDialog writes the mode into state again. SlotDialog then reads it back from state in its constructor. So a dialog mode passes through global state just to reach a constructor. The special buttons also express "which hotkey" as a dialog mode, and the dialog keeps its own table mapping modes to names and setting keys. I'll have the controller store a SpecialHotkey instead, from the shared SpecialHotkeys header. When the menu fires, it will convert that with DialogModeOf. OpenSlotDialog will pass the mode straight into SlotDialog's new constructor parameter. The dialog then derives its special descriptor from the mode, which is null for the slot modes. Keeping a mode member would compile, but it would leave two vocabularies side by side.

OfferSlotDialog selects slot n with SelectSlot on the button's tag, then opens the sound page. That gives callers one entry point. The Menu(), SpecialMenu() and Capture() accessors go away. Tests then need fixture helpers like SlotMenu() and SpecialMenu() that reach the menus some other way. How the fixture gets hold of them still needs a look. I also need to check every caller of OnSpecialRightReleased for the new argument type, and whether anything still reads state.slotDialogMode. Tests should pin down that right-clicking the stop button and choosing "set hotkey" opens the dialog in the stop-hotkey mode with the right name. They should also check that the slot dialog still opens on the sound page.